The reply time-out margin is fixed at 150 ms and cannot be changed. On a loaded machine, for example when many link tests run at once, late replies get counted as lost and requests go out again. The margin should be a bit more generous by default and adjustable per engine instance.

Today replyTimeoutMs works out the wire time of the request frame plus the expected reply from the port settings. It then adds the compile-time REPLY_MARGIN_MS of 150. The chain sends a request up to REPLY_ATTEMPTS times before giving up. If a reply shows up only a little after the margin, it looks like a loss and the same request is sent again. That scrambles the request sequences the fault and link tests check. A constant cannot be loosened for a slow environment without changing it for everyone.

I am raising the default to 250 and keeping it as the starting value of a public member, m_nReplyMarginMs. The test fixture, which already reaches into public members, can then set a wider margin, 500, without a new setter. replyTimeoutMs has to read the member instead of the constant. It should clamp negatives to 0 so a bad value cannot cut into the wire time. The tests should show that slow replies are no longer treated as lost and that the request logs stay in order.